`isDecimalText` both answers whether a typed field is a plain decimal and rewrites the caller's string in place, turning commas into points. Because of that, callers must copy every input before checking it, and they sometimes call it only to get the rewrite. Checking should leave the text untouched. Both points and commas must still be accepted as the decimal separator.

Today `isDecimalText` takes a `std::string&`. As it counts points it changes each comma into a point, so the validation code copies hStandText, lText, hText, roadWidthText, vText and f0Text into locals just to pass them in. `readReal` goes further and calls it only to rewrite commas, then throws away the answer. `stepSpinValue` has its own copy of the comma loop. I am splitting the two jobs. A pure `commasToPoints(std::string_view)` returns a converted copy using `std::ranges::replace`. A read-only `isDecimalText(std::string_view)` counts '.' and ',' together as separators and allows at most one, so "2.5,1" still fails, just as it did when it counted points after the rewrite. Everything else must still be a digit, and empty text still answers true.

The header comments need rewriting. `readReal` and the validator move to the new pair, and the validator reads each real field through `readReal` so it no longer needs the locals. `stepSpinValue` calls `commasToPoints` instead of its loop. Tests should pin down mixed separators ("2.5,1" false, "," true) and check what `commasToPoints` returns for each case.